The optimal parse in the LZ77 encoder spends much of its time weighing candidate steps against the best price already known at each position. Most candidates lose, yet every check reads the whole work-space record. The parse should run faster and produce exactly the same output.

Today each Arrival holds its own price next to from, token, repeatEntry, the recent-distance list and the rest. ShortestPath offers a literal and copies at many lengths, and each offer reads next.price only to compare it and return. So the hot loop walks large records just to get four bytes out of each. Offers compare far more often than they win. I move the prices into their own vector, arrivalPrices_, sized length + 1. It starts at kUnreached everywhere except index 0, which is 0. The comparisons then read a dense array, and the full Arrival is touched only when an offer wins.

The offer lambda becomes win, which assumes the caller has already checked the price. Every call site has to do the check first: the literal, the new per-length loop, and the copy-literal-repeat step, which now returns early against arrivalPrices_[target]. Any other place that reads or writes .price, such as SettleRecent or the backtrack, probably needs the same move and should be checked. A test should show that the encoded output is byte-identical to before on varied inputs, including empty and one-byte segments.